Right-clicking a parameter control in the generic plugin interface does nothing, because the base showParameterContextMenu is empty. It should open the context menu for the parameter the control is bound to, following whatever parameter the control is bound to at that moment. A control with no bound parameter should get no menu.

Today GenericPluginInterfaceBase::showParameterContextMenu ignores its control and returns, so no menu ever appears. The control already carries its binding in controlId, so the right parameter is the one named by that id, looked up through parameterAt. If the control is null I use -1 as the index. When parameterAt returns nothing, whether for that -1 or for a control that was never linked, I return without opening a menu. The menu itself depends on the editor. So rather than building it in the base, I split out a virtual openParameterContextMenu(index, control) that is empty by default and that the editor's menus override. Both methods get header comments.

The test subclasses CountingInterface, overrides the new hook to record indices, and resets the editor first. It links one control to note, asks for a menu on it and on an unbound control, then relinks the first control to steps and asks again. It must show exactly kNote then kSteps, proving the unbound control is skipped and relinking is followed.